When the camera answers a property read with fewer bytes than asked for, the data procedures use the partly filled buffer as if it were a full answer. GetDigitalParaAdjData can then report wrong DeltaX/DeltaY values. A short answer should be refused as an error and no value returned.

GetDigitalParaAdjData calls property.Get on 0x1F000010 for a buffer of two int16 values. The return of that call is ignored. The buffer starts zeroed, so a short answer leaves one or both deltas as 0, and the code copies them into DIGITAL_PARA_ADJ_T and logs them as if they were real. The same pattern is in GetBodyID, the version getters and GetDLResonantFrequency. So I want one shared helper that every procedure calls. A per-site size check would copy the same error code and log text into each procedure.

Here I include PropertyAccess.h and call ReadExactly with sizeof(delta). It should throw inside the procedure frame before adj is touched, so the output stays unwritten. The BodyID test sets the pattern: a short answer returns code 35, logs "[ERR!] - [VALU] ReturnDataSize" and leaves the buffers at zero. A matching test for the digital adjustment probably belongs next to it, feeding a 2-byte answer and checking that DeltaX and DeltaY stay zero.